Read-ahead of directories during a recursive scan exists only inside the Linux platform layer, where it is bound up with directory reading, descriptor bookkeeping and a thread of its own. The walk itself cannot drive it, other platforms cannot share it, and the fake platform in the tests cannot exercise it. I want read-ahead to belong to the walk, with each platform supplying only basic directory, thread and limit services. Output must stay exactly the same. The scan must also stay within the process's open-file limit and must not follow a directory that is replaced by a link mid-scan.

Today PosixPlatform does three jobs at once: it reads directories, it decides what to read ahead, and it schedules that work. ExpectRecursion turns read-ahead on. Enter looks up the child's slot among the names read ahead, using slotIndex.Find, because /O can enter children in its own order. It then claims that slot from the ReadAhead object or falls back to faccessat against a parent that may have to be reopened. ReadDirectory pushes entries into the sink, counts subdirectories, and plans a job once there are enough of them. That count is one once readAhead_.Grown(), otherwise two. The OpenDirs table reopens parents on demand, and a single shared buffer_, listing_ and clock_ assume one reading thread.

This shape cannot be tested or reused. The policy of when to read ahead, how many readers to run and which subdirectories are worth it is mixed into POSIX code, so the walk cannot reason about it. The fake platform cannot reproduce it either. My plan is to move that policy into a shared walk engine, which the walk code probably reaches through WalkEngine.h. The platform is reduced to four services: entering a directory, reading it into a listing object, providing thread primitives, and stating limits.

That split changes what the platform has to provide. Enter and EnterRoot now open a descriptor and keep it inside the handle for as long as the handle lives, instead of going through OpenDirs. Child opens use openat with O_NOFOLLOW, so a directory swapped for a link during the scan is not followed. EMFILE or ENFILE becomes a ShortageFailure, a failure of the run, while any other open error is stored and reported when the directory is read. Read no longer feeds a sink. It returns a listing that reports its entries later, possibly on a reader thread. For that reason the scratch buffer and the LocalClock become thread_local, and Now() builds its own clock. A listing the system could not read, with no reason given, is cleared so that it reports nothing. The old code got the same result by returning null from ListingOf.

Because every directory held open costs a descriptor, the platform has to say how many it can afford. Limits starts from the defaults 1, 16 and 256 and leaves them alone when getrlimit fails or the limit is RLIM_INFINITY. Otherwise it takes half of what remains after reserving 64 descriptors and clamps Handles between zero and its default. A very low limit therefore yields zero handles, meaning no read-ahead at all, rather than a negative number. Threads hands out a PosixThreadKit. I keep it last among the members, as the ReadAhead member was, although its shutdown order still needs a look.

Several edge cases need care. When the parent's descriptor failed to open, Enter still calls faccessat on it. That call should fail and raise an error rather than enter the child silently, and I want to confirm that this matches what the walk expects. Report throws ReadFailure for a stored error after nothing has been added, just as ReadDirectory did before. The subdirectory-count heuristic and the slot matching by name now have to live in the engine. I need to check that /O ordering and excluded subdirectories still pair each entered child with its prefetched listing.

The tests need a FakePlatform that counts handles open at once, recorded as maxOpen, and lists entries through its own listing type. They also need a thread kit built on std::thread that counts threads started and can pretend every read waits. With those in place, the tests should pin down four things. Recursive output is identical with and without readers. Slow reads make the reader count grow. The highest number of open handles never exceeds the stated limit. A read failure still reports the entries gathered before it and then the error.